Several places read a tree node's parameter name with their own copies of the same logic: null check, FbDo_ParameterName call, empty string on failure. The copies are drifting apart. Each place should read names the same way, and the root-node check should be short and easy to read.

Right now missingRootNodes takes each root child with FbDo_GetChild. It counts the node as missing if the child is null, if FbDo_ParameterName fails, or if the name differs from node.name. AlternativeWatch has a private nameOf that does the same null check and failure check and returns "". ParameterValidator and collectNames each call FbDo_ParameterName directly. I am moving nameOf into ParameterNames and declaring it in the header, so this file includes ParameterNames.h and can reduce the check to one comparison.

The edge case is an empty name. Before, a null child or a failed read always counted as missing. Now those cases give "", so they count as missing only when node.name is non-empty. Root-node names are probably never empty, since the root's own "" is kept out elsewhere, but that still needs a look. A test should pin down that a null child, a child whose name cannot be read, and a child with the wrong name are all reported as missing, and that a matching child is not.